The element browser always reads in metres: its notes say "All Dimensions are in Metres" no matter which length unit the user has picked. Its spacing check also reads the typed text as metres. Other windows are gaining support for millimetres and inches, so a user working in inches sees a note that is wrong here, and a spacing typed in inches is judged as if it were metres. I want the browser's notes to name the chosen unit. I also want the spacing check to read the box in that unit, so inch users can type values like "9 27/32" and get correct results.

Right now the dialog builds its notes label from a fixed string that begins "1/. All Dimensions are in Metres" followed by a run of spaces. That padding is there so "2/." lands on the next visual line once the label word-wraps. Spacetext_LostFocus passes the raw box text to SpacingBoxProblem with no unit, so the check can only assume metres. The boxes are filled from ElementBrowserFields, and the caller now builds those with FillElementBrowser(design, element, ctx.Units). The displayed values will therefore already be in the user's unit, and the focus-out check has to agree with them.

For the notes I'll build the text in a small free function of the unit. It takes UnitName, capitalises the first letter, and pads so the first note keeps roughly the same length as before. "Metres" is 6 characters, and 27 minus 6 gives the 21 spaces that the old literal had. I'll clamp the count at a minimum of 1 with std::max so a name longer than 26 characters still gets a separator and never a negative count. The capitalisation assumes UnitName returns a lowercase ASCII first letter. That probably holds, but I need to confirm it. Keeping this as a function rather than inline makes it easy to check against the label text.

For the spacing check I'll pass ctx_.Units through to SpacingBoxProblem. That function's signature and its parsing of fractions like "3 7/8" have to change as well, and so does the Command1 store path, which probably has to convert back to metres. Tests should pin the following. The label starts with "1/. All Dimensions are in Inches" plus spaces. The boxes show full-precision inch values. Typed fractions store the exact metre values. A spacing below director 1's, such as 3 7/8 in, still reports "Spacing too small". Pressing OK without edits keeps every digit in each of the three units.